On Windows the command-line tool cannot open files whose names contain non-ASCII characters, such as umlauts. The arguments are turned into UTF-8, but the engine opens files through the ordinary narrow Windows file functions, which read names in the system's ANSI code page. So a name like "Grüße.txt" typed in the console points to a file that does not exist. The same mismatch can hit the folder where the shipped catalogue is looked up. File names from the command line, and the program's own folder, should reach the engine in the encoding its file functions expect, so existing files open.

Today main on Windows ignores argv for the arguments. It rebuilds the arguments from GetCommandLineW through CommandLineToArgvW and converts each one to UTF-8 with WideCharToMultiByte. The comment gives the reason: a telegram's umlauts should read as UTF-8, as they would on Linux. ProgramFile asks for the module name with GetModuleFileNameW, and the caller then takes parent_path().string(). So the arguments come out as UTF-8, while the program folder comes out in whatever narrow encoding path::string() produces, probably the ANSI code page. The engine's file names are narrow strings that go to narrow file functions, so a UTF-8 argument with an umlaut names a different file than the one on disk. The two routes also disagree with each other.

I'll stop converting and make everything narrow use the ANSI code page. Windows already hands main its arguments in that encoding, so argv + 1 to argv + argc can serve on every platform. With that, Utf8Arguments, the shellapi.h include and the (void)argc go away. For the folder I'll call GetModuleFileNameA, which returns the path in that same code page, and cut it after the last backslash or slash. I'll keep the loop that doubles the buffer while the returned length fills it. Converting the whole engine to wide or UTF-8 file names would be the cleaner fix in theory, but it reaches far beyond this file. Matching the encoding the file functions already use is the smaller, consistent step. I'll rename the helper to ProgramFolder, because it now returns the folder as a string rather than a path. On Linux it returns the parent of /proc/self/exe, or of the absolute argv0 as the fallback.

There are edge cases. The Windows folder now keeps its trailing separator, where parent_path did not, so FindShippedCatalogue still needs a look to confirm it joins a trailing backslash correctly. If the module name has no separator at all, find_last_of returns npos, and npos + 1 gives an empty string. Characters that the ANSI code page cannot represent will probably come back substituted, so a folder or argument using them still cannot be opened. That is a known limit of this approach. Text arguments, not just file names, now arrive in the ANSI code page rather than UTF-8. Where the engine treats argument text as UTF-8, that probably needs a separate look.

A test should run the tool on Windows with a file whose name contains an umlaut that the ANSI code page can represent, and check that the file opens. It should also install the program in a folder with such a name and check that the shipped catalogue is still found.